When extraction cannot write its output, the message should say which entry failed and why, and the run should exit with status 1. This covers a file that exceeds the size limit, a full disk, and a standard output that is full. No partly written file should be left behind. The rule holds both when the data is buffered in memory and when it is written straight through the file, as happens with an encrypted entry larger than the memory bound.

Output can fail in three ways and each needs to surface the same way. The first is a regular file that hits the file-size limit. Unless SIGXFSZ is ignored, that signal kills the process before any message. With the signal ignored, write returns EFBIG. The second is the streaming path: a garbled, password-protected entry whose size exceeds the extract-memory bound writes through the output file itself. The third is -c writing to standard output. I suspect at least one of these paths drops errno or loses the error at close or flush, and the write, close and flush handling on every path still needs a check. The message should be "<name>: cannot write the extracted data: <strerror>" for files and "<name>: cannot write to standard output: <strerror>" for -c. Any file that failed must be removed.

I want one test that drives all three through bash with "ulimit -f 2", so the limit is 2 KiB. That is small enough that text.txt, random.bin and pattern.bin overflow it, while one.txt and empty.txt still fit. Running under bash also lets me redirect standard output to /dev/full, which gives ENOSPC. For each case the test checks three things: the exit status is 1, each expected "name: reason" line appears in the combined log, and FilesUnder the output directory holds nothing other than one.txt and empty.txt. That last check pins down that failed files are cleaned up. Standard input is /dev/null so no prompt can hang the run.